When the TKX parameter window is open and the language is switched to or from US units in the settings, the offset pressure field stays in the unit it was opened with. Its unit label, bound field, tooltip and level checks only change after the window is closed and reopened. The pressure should follow the new unit as soon as the window gets the focus back. A psi value that is still being typed must not be lost: it should be kept as the equivalent bar value. Otherwise users see, and may enter, pressures in a unit the rest of the program no longer uses.

Right now the unit is settled only in showEvent. It sets m_psiShown from Psi(), puts "psi" or "bar" on the EditOffsetSolUpUnit label, and, when a database is there, converts to psi if needed. It then binds EditOffsetSolUp to OffsetSolUpInPsi or OffsetSolUp and sets the matching hint as the tooltip. Nothing runs this again while the window stays open. A language change made meanwhile is therefore ignored until the next opening.

My plan is to move that body into a helper, ShowUnit(bool psi), which showEvent calls with Psi(). A new FollowUnit then calls the helper again when the unit has changed. Re-running it from showEvent would need the window hidden and shown again, so a separate entry point is cleaner. The settings dialog takes the activation away and gives it back, so I hook changeEvent for ActivationChange while isActiveWindow() is true. I call the base changeEvent first. FollowUnit returns early when Psi() equals m_psiShown or the window is not visible, so ordinary activations cost nothing.

Before rebinding, FollowUnit calls CommitPendingEdit, so whatever was typed is stored in the unit it was typed in. The bar value follows every stored psi value, so after the commit the bar value is current either way. ConvertToPsi can then rebuild the psi values from it when switching to psi. After rebinding I call PrepareWindow, because the pressure's level state should be judged by the field it now shows. The base class gets FollowUnit as an empty virtual hook, so other families are unaffected. Whether the base also calls it somewhere still needs a look.

The test switches to UsImperialValue while the window is open and reactivates it. It then expects "psi", the text "102" for a stored 7.0 bar, a tooltip that differs from the bar hint, and an enabled field. Next it types "145", switches back to English and reactivates. It expects "bar", the bar hint back, a stored OffsetSolUp of 10.0 with the field showing it, and 10.0 still there after closing.